The outline builder's search for element ends lying close to one another has no benchmark. The case I worry about is many ends sharing one x coordinate, such as a column of vertical rules. That layout is common and could make the search degrade toward quadratic time. I want the benchmark suite to measure this case at a couple of sizes, so that any scaling regression shows up beside the existing Clipper and outline timings.

The benchmark file currently times ClipperOffset and Outline at 40, 200, 2000 and 20000 corners. Nothing in it isolates the near-ends sweep inside OutlinePoints. A sweep keyed on x behaves well when ends are spread out. But if every end sits at x = 0, a naive sweep compares each end against all others still in its window, and the cost can become n squared. So I want a case built to stress exactly that. It uses n vertical rules stacked in one column, each contributing two ends: one at y = 3r and one at y = 3r + 2. Neighbouring ends are therefore at least 1.0 apart. With a tolerance of 0.02 no pair should match, which means the timing reflects the sweep itself and not the work of reporting pairs.

I construct the OutlinePoints inside the loop, reserving 2n slots and adding ends with ids 2r and 2r+1, then call NearPairs(0.02). I pass the result's data to DoNotOptimize so the call isn't elided. Items processed is counted per rule, the same way the other benchmarks count per n. I register only 2000 and 20000, because the small sizes say little about growth; the tenfold step should show near n log n rather than a hundredfold jump. The header comment gets an entry describing CombEnds and the expected growth, and the OutlinePoints header needs including.